The chiller port search depends on the Chiller Test Utility form. It asks the form whether it is open and pushes "Searching for … on COM n" lines into it, so the search cannot be built or tested without the UI. It also keeps its own rules for recognising each chiller's status reply and its own list of "found" messages, apart from the protocol and driver code. I want the search to report progress only to whoever starts it and asks for progress. I also want reply recognition and chiller names to come from the shared protocol and driver definitions, so each rule lives in one place.

Today `Probe` checks `gbChillerTestOpen` and calls `ChillerTestUtility::ShowStatus` with the family's search text plus the port number. `InitialSerialPortTests` decides whether to show the search notice by asking `ChillerTestUtility::Open()` for a live form. So the lowest layer of the search includes the form's header and relies on a global that the form sets while it is active. Whether progress goes to the form depends on whether the form happens to be open, not on who started the search.

I'll turn this around. The search file holds a `std::function` that gets each progress line. A small scope object sets it in its constructor and clears it in its destructor. `FindChiller` in the test utility wraps its call to `InitialSerialPortTests` in that scope, with a lambda that calls `SetStatus`. `Probe` calls the callback if one is set, and `utilityShown` becomes "a callback is set". Then the include of the test utility header can go. The form no longer needs its static `gOpenUtility`, `Open` or `ShowStatus`. It only tracks its own `open_` flag, so its destructor clears `gbChillerTestOpen` only if it set it. I could instead move the form pointer into a neutral registry, but the search would still be reaching for a UI object. A callback tied to the caller's scope says exactly who wants progress.

There is one behaviour change to accept. Before, any search run while the form was open wrote to the form and hid the notice. Now only a search started through the scope does. A search started elsewhere while the form is open shows the search notice, which is probably more correct. The destructor sets the callback to null instead of restoring an earlier one, so nested scopes would lose the outer one. Nothing nests today, but it should be noted in the header.

The model detectors move into `ChillerWire`. `ThermoModel` becomes `ChillerWire::ThermoStatusModel`, with the same checks: `FrameOk` on `kCmdStatus`, then 8 bytes means the Merlin M25 and more means the Thermoflex 900. Lytron's check, length over nine plus `LytronTextOk`, becomes `LytronStatusOk`. PolyScience uses `PolyScienceStatusOk`. According to its header comment, that also accepts "?" followed by CR, which the old check of exactly "0\r" or "1\r" did not. A PolyScience unit that answers the status request with "?" will now be found, and that is deliberate. It does widen what a stray device could reply and be taken for a PolyScience chiller, since PolyScience is probed after the other families.

`ChillerFoundText` loses its switch. The -1 case keeps its exact text and padding. Any type with a driver gets the driver's `foundName` plus " found on COM port " and the port formatted with "#". A type with no driver still gets "Unhandled message code". I still need to check that the `foundName` entries in the driver table match the old strings ("Merlin M25 Chiller", "Thermoflex 900 Chiller", "Lytron Kodiak Chiller", "PolyScience Chiller"), because the test utility's status line shows this text.

Tests should pin down several things. `ThermoStatusModel` should give 0 for a valid 8-byte status frame, 1 for a longer one, and -1 for a bad checksum. `LytronStatusOk` should reject a nine-character reply. `PolyScienceStatusOk` should accept "0\r", "1\r" and "?\r". `ChillerFoundText` should give the same strings as before for types 0–3, -1 and an unknown type. The progress callback should be called once per probed port while the scope is alive and never after it ends.